The test that runs the schema creation twice also checks that the SQL text column reads back with its doubled quote undone. That checks quote escaping, not whether creation keeps existing tables and rows. Keep the test to its own purpose.

Right now CrearDosVecesConservaTablasYFilas inserts a row into Configuracion_Autorizacion with a doubled-quote SQL literal. It calls EsquemaBaseDatos::Crear a second time. Then it checks three things: Es_Cve_Estado defaults to "AC", Ca_Sql reads back as SELECT 'x', and the key is unique. The Ca_Sql check is about how the driver unescapes a quoted literal. That has nothing to do with re-creating the schema, and if quoting ever changes, this test would fail for the wrong reason. That kind of check probably belongs with the connection or quoting tests, but I still need to look at where it is covered.

I'll drop that single expectation and keep the insert as it is, since the row still has to exist. Reading Es_Cve_Estado back already shows the row survived the second creation, and it also shows the unnamed state defaulted to active. I'll reword the comment to say both. The uniqueness check stays as it is.